Raw and HDF images of 2^32 sectors or more are reported with their sector count capped at the 32-bit maximum. Raw images also get a geometry that stops there. Images and drives of 2 TiB and larger should report every sector they hold, so that nothing past the limit is silently left out.

Today `probe_image`, for a RAW image, divides the file length by PHYSICAL_SECTOR and clamps the result to the uint32 maximum. It then builds the geometry from that clamped count multiplied back out, so every file at or past 2^32 sectors looks the same size. `read_hdf_info` clamps in the same way, and so does the CLI's `sectors_of_length` and `drive_sector_count`. The root cause is that the sector count is kept in 32 bits. So the fix is to widen the count to 64 bits throughout, not to move the clamp somewhere else. The RAW branch can then store `*length / PHYSICAL_SECTOR` directly and pass the true `*length` to `raw_image_geometry`.

Widening has knock-on effects. `raw_image_geometry` probably has to keep the cylinder count inside its int32 field, and the HDF header writer should clamp cylinders, heads and sectors to their field widths rather than truncate them. Tests should pin exact counts for 2^32 − 1, 2^32 and 2^33 sectors, and the geometry for RAW. They should also check that a length of all ones never wraps, and the fuzzer should assert exact counts and non-negative cylinders.